TLabel, TButton and TCheckBox each carry their own copy of the Caption getter and setter. Every copy stores `_caption` and pushes the value into the element's text once the element exists. The copies can drift apart and add boilerplate to every control that shows a caption. Caption should be declared once, the same way everywhere, with no change in behaviour.

Right now `label_get_caption` and `label_set_caption` read and write `self._caption`. The setter then looks up `ui` with `get_attr` and, if it is truthy, sets its `text` to the new value. The button and checkbox files repeat this nearly word for word, though they use plain strings where the label uses `LV_NAME`. The shared component code has the same store-then-react shape for Visible, Left, Font* and the others, and there it is written as a macro. A stored-field declaration on ClassBuilder that takes a "then" action covers all of these cases. Going through that one path means I do not have to grow the macro or keep the copies by hand.

So I declare Caption with `.field("Caption", "_caption", Then::run(&show_caption))`. The shared `show_caption` sets the element's text from `_caption` only when `ui` is truthy, which keeps the edge case of a Caption assigned before the element exists. Button and checkbox switch to the same declaration. A test should pin down three things. Reading Caption returns the stored value. Assigning it updates `ui.text`. Assigning it before `ui` exists does not fail.